For a multiphase outlet on a VOF case, the temperature and pressure handed to the connected material stream should come from the single port-level values that VOF keeps for all phases together. The outlet should not depend on per-phase queries that put phase names into commands sent to the solver. Names are chosen by the case author and can be non-ASCII, such as an oil phase called "öl". Such names must not break or distort the transfer.

The outlet code probably treats VOF like the Euler-style models: it asks the solver for mass-averaged temperature and pressure per phase, presumably through `get-mass-averaged` commands that carry phase names. VOF solves one temperature and one pressure field shared by every phase, so per-phase averaging gains nothing there. It also puts an arbitrary, user-chosen phase name into a Scheme command string. A name like "\xc3\xb6l" then has to survive quoting and encoding for no benefit. Escaping the name more carefully is possible, but the better fix is to branch on the "vof" model and read the port values directly with `co-get-port-variable` for "temperature" and "pressure". Total flow and composition stay on the existing path.

The test builds a VOF case with air and the "öl" oil phase. It answers 310 for temperature and 50 for pressure, and expects the material to receive temperature 310 and pressure 101375. That is the gauge value plus what is probably a 101325 operating pressure from `outletRules()`. It also expects the usual mass flow of 0.5, fractions 0.7/0.3 and a TP flash. The test also pins down that no `get-mass-averaged` command is sent at all.